Reading the G-code profile (Gcode.cfg) reports everything through one list that is named and treated as the list of refusals, plus a true/false result. A missing file, which only means the built-in settings are used and the export goes on, lands in that same list. Every caller therefore has to know which lines really stop the export, and tests have to clear the list by hand. The export should be able to tell at a glance whether it is refused and why, and separately which notices the user only needs to see while the program is still written.

Today LoadGcodeCfg takes the config and a Refused vector and returns a bool. When Gcode.cfg is missing, it pushes a "defaults are in force" line into Refused but still returns true. For every real failure it returns false with one line per reason. SaveNc passes R.Errors as that vector. On false, it copies the lines into S.Refusal and clears R.Errors. On true, it keeps whatever landed there, which is how the missing-file notice reaches the user. That works, but the meaning of each line depends on the bool, and the parameter name says "refused" about something that is not a refusal. I want LoadGcodeCfg to return what it found as two lists, Warnings and Refusal, with Refused() meaning a non-empty Refusal. SaveNc then builds its refusal from cfg.Refusal and otherwise assigns cfg.Warnings to R.Errors. Callers that only want the settings, such as the machine and dialect tests, can drop the dummy vector.

While I am in the loader, the profile's text is parsed more than once. ParseLine duplicates ParseGcodeCfgLine. LineOfKey re-splits the whole text every time it has to place a refused key on its line. I will read the lines once through the program's text reader in the profile's key form, collect the entries that set a key along with their line numbers, and let that reader word each refusal. The TRefusals wrapper then no longer formats "file, řádek n: …" itself. The ParseGcodeCfgLine comment should say it follows that reader.

Edge cases: a missing file must give exactly one warning and no refusal. A refused profile of any kind must give no warning and exactly one refusal naming the reason, never the "chybí" wording. A file that is written again later must load with both lists empty. The tests should pin these down.